The time-scan window and the wavelength-scan window each carry their own near-identical handlers for Savitzky-Golay, smoothing, derivative, resampling and add/subtract. They also use command types named after the wavelength scan, even though both windows share them. The two should share one compute path and neutrally named command rules. That way each operation is defined once, and a fix to one window reaches the other.

Today the kinetic frame header declares savitzkyGolay, smooth, derive, resample and computeArithmetic(bool add), and the wave frame has its own copies, with computeArithmetic there taking a SpectrumOperation. The menu lambdas call these one by one. The shared command enum and state are called WaveCommand and WaveWindowState and live in wavecommandrules.h. The time-scan window uses them through kineCommandState, so the wave naming is misleading, and the per-operation methods duplicate dialog and dispatch logic.

I'll rename the rules to ScanCommand, ScanWindowState and scanCommandState in scancommandrules.h. I keep kineCommandState as the override layer for the time scan. In the kinetic frame I replace the five handlers with a single compute(const scan::OperationInfo &info), with the descriptor coming from a new scanoperations header. This is better than reusing the wave frame's SpectrumOperation enum for kinetics, because a descriptor can carry per-operation details. The base scan window, both frames' commandState definitions, refreshCommands and the command-building code all need the renames, and the menus should pass an OperationInfo in place of the old lambdas. Tests should pin that scanCommandState and kineCommandState still return the same enabled and checked states per command, for example that two spectra are required for add/subtract. They should also check that each compute menu entry still produces the same derived curve as before.